After each replay, the repeater plays the caller's over back with nothing else to go with it. Callers want a short signal report afterwards, spoken or in Morse, saying how loud their audio was and how their signal came in. It should be configurable in the [Station] settings through Report, ReportLanguage, ReportLow and ReportHigh. Today there is no way to ask for this.

Settings holds the callsign, the identification options, the PTT and the archive, but nothing about a report. I add a ReportKind enum with None, Voice and Morse, and a report field that defaults to None, so existing setups behave as before. Next to it go reportLanguage, defaulting to "ru" with "en" as the other choice. The dBFS thresholds go there too: reportLowDb at -35 and reportHighDb at -15. The over's RMS is judged low below the first and loud above the second. An enum is clearer than a string or two booleans, because start() branches on it.

The reader has to refuse unknown kinds with the wording "none, voice or morse". It also refuses any language other than ru or en. Both levels must fall within -90..0, and it refuses a ReportLow that is not below ReportHigh, naming ReportHigh. Voice still needs a Morse fallback if speech cannot start. Any report kind also needs the IdFrequency check against the sample rate. Tests should pin down the default of None and each refusal's message text.